Receipt and disbursement posting does not notice when an invoice's balance changes between the moment the entry window lists it and the moment the entry is posted. If another entry pays or adjusts that invoice in the meantime, the payment still goes through against a balance the user never saw. Posting should refuse in that case, name the invoice and the client or supplier, and post nothing. This matters because the user chose the amount from a balance that is no longer true. The receipt posting tests and the other callers must then supply the balance each payment was typed against.

An AppliedPayment now carries a fourth member, the balance that was shown when it was typed. ReceiptChecks compares that member with the invoice's balance in the books at posting time and throws InvoiceChanged when they differ. The check only applies to a payment whose rounded amount is not zero, since only such a payment writes a row. In this test file the helper `paying` still builds the older three-field value, so every test payment would carry an empty shown balance. Any invoice with a non-zero balance would then be refused as changed, and tests that expect posting to succeed would fail for the wrong reason.

I don't want each test to spell out a balance by hand. That would repeat the fixtures' invoice amounts everywhere and break whenever a fixture changes. Instead I add a static `listedNow` to the fixture. It copies the entry and sets each payment's `shownBalance` from `invoiceBalance(books, entry.side, entry.code, payment.invoice)`, which is what the window would show right now. `post` calls it inside `withBooks` just before `postReceipt`. `paying` then fills the new member with an empty value, and a comment says its real value comes from `post`.

The test where a payment key is taken inside the transaction calls `postReceipt` directly, so it needs the same treatment. The timing matters there. The entry has to be listed before the after-write hook is installed and before the rival `car` row is inserted. Otherwise the shown balance would already include the conflicting row. So I build the entry through `listedNow` at the top of the `withBooks` lambda and pass it to `postReceipt` unchanged. That test must still get its existing refusal about a second payment of the invoice, not the new refusal about a changed balance.

The other callers, the crash-test tool, the random-payment generator and the disbursement helper, get the same treatment: each reads `invoiceBalance` at the point where it builds the payment. The new refusal itself probably deserves its own test. It would change an invoice's balance between `listedNow` and the posting, then check the message text, the payment's number, and that nothing was written.